Opening the help from the game fails with the help error box when the help file sits in a folder whose name has characters outside plain letters, such as accented or non-Latin ones. The help should open no matter what the install folder is called.

Today helpload hands HelpFiler straight to ShellExecuteA with the "open" verb. The viewer that opens the file gets its path on a narrow command line in the system's code page. A folder name that doesn't come through that conversion intact gives it a path that doesn't exist, and our MessageBoxA with TEXT_HELP_ERROR appears. Switching to the wide ShellExecuteW wouldn't help, because the viewer still receives the narrow form. The fix is to pass the 8.3 short form of the path, which is plain ASCII wherever the file system keeps one. I'll ask GetShortPathNameA for the size, then fill a buffer of that size. If it returns zero, for example because the file is missing, I fall back to the full path.

The same fallback covers a result as large as the buffer or larger. I'll keep this in an anonymous namespace. A test should check that help opens from an install folder with a non-ASCII name, and that the fallback still opens it, or shows the usual error, when no short name exists.